Playing a teaching case from the user's case window does nothing today. It only writes a "play not available yet" debug line. Opening a case should start the case player, so students can watch deliveries they received and teachers can review their own cases with the case's attachments.

Right now `UserTeachingCaseWindow::playCase` gets the user id, the item, the recording flag, the case folder and the own/viewed flags, logs them with qDebug, and returns. The player lives on the `GuidanceImplement` singleton, so I can hand the case over to its `play` method. I'll bail out when either the module instance or the item is null. The player needs the case's problems, so I collect the item's resources whose kind is `TeachingCaseResourceKind::Attachment`, each with its kind, guid and name.

Both the record guid (`item->guid`) and `item->caseGuid` go through. A student plays the delivery he received by its record guid, while a teacher plays his own case. I also pass the sender, the class, the name and the folder. The read mode collapses to 0 or 1. `recording` isn't used for now, so I mark it `Q_UNUSED`.

Elsewhere, sign-out now calls quit(false) on the player so a watch in progress is written out before `TeachingCaseWindowManager` removes that user's windows. A test should check that play gets the right guid for a student and for a teacher, and that only attachment resources end up in the list.